The command handlers in this file decide whether gameplay is active through a private wrapper inside an anonymous namespace, and that wrapper does nothing except forward to `seam::playing()`. This extra layer hides which check is actually made and splits the game-state query from the rest of the code. Each handler should ask the shared gameplay-state check directly, and behaviour should stay exactly the same.

Right now the anonymous namespace defines `playing()`, which just returns `seam::playing()`. `ExecuteWait`, `ExecuteJump`, `ExecuteTimer` and `ExecuteTimerEnd` all call this local function as their first guard. When it reports false, each bails out in its own way. `ExecuteWait` returns -1. `ExecuteJump` logs the "PROHIBIT SCRIPT JUMP" debug string and returns 0. `ExecuteTimer` returns early, and that check is combined with the token-count and `NHelper::isNumber` checks. `ExecuteTimerEnd` returns early, combined with its token-count check. The wrapper adds no logic, so it is only a name that hides which module owns the state. I'd rather delete it and call `seam::playing()` at each site than keep a pass-through or rename it.

Every guard needs to stay the same apart from the call itself. Short-circuit order matters in the timer handlers, because the token-count check has to be evaluated before `tokens` is indexed. `optionWord` stays in the anonymous namespace. Before removing the wrapper, I should grep the rest of this file for any other unqualified `playing()` call that would stop compiling, and confirm `seam` is declared through the existing includes. No behaviour changes, so tests only need to pin down the existing results: -1 from wait and 0 from jump when not playing, and no timers added or erased when not playing.